The saved-game tests, like several other suites, repeat checks that belong to the shared file-writing layer: refusing a folder target, a missing parent directory, and a link planted at the temporary file. I want each suite trimmed to its own behaviour, so a failure points at the right component and the tests are easier to maintain.

Right now AFailedWriteIsReportedAndKeepsTheOldFile first checks what matters for saved games: after a failed write, "keep.vlg" still reads "old" and the directory holds exactly one entry. It then goes on to other things. It checks that SaveToFile onto a folder fails with a message containing "cannot be written: it is a folder." and leaves the folder in place. It checks that a path under a nonexistent directory fails. Finally it plants a symlink at "link.vlg.part" and checks that the victim file stays untouched while the save lands as " 0 \r\n 200  201  1  1 \r\n". None of those tail checks is about the game format. They test how the underlying writer treats its target, so I am dropping them and keeping the old-file and directory-count assertions.

The same trimming is happening in the report and sound-scheme suites. Before I delete anything, I still need to confirm that the writer's own tests cover folder targets, missing parents and temp-path links. If they do not, coverage would be lost rather than moved. One thing no longer pinned here is the exact wording of the folder error, so I need to check whether any caller depends on that text. The test that remains should still prove that a failed save reports failure and leaves the previous file and directory unchanged.